Saving aligned images only offers BMP or JPEG, and the naming settings can only say "JPEG or not". Users want to save in the other supported formats too, such as TIFF and PNG, and the output file names should carry the right extension for each.

Today SaveNaming holds a bool jpeg, and the comment on ComputeOutputNames says names end in ".jpg" or ".bmp". A bool cannot describe more than two formats. The save page is gaining TIFF and PNG radios, and the writer is moving to an ImageKind-based option set, so the naming has to follow. I'll replace the bool with an ImageKind format that defaults to Jpeg, which keeps today's default. ComputeOutputNames should take the extension from the format's description, probably FormatOf(format).outputExtension as the benchmark uses. Hard-coding new branches would drift out of step with the format table.

Every caller that sets naming.jpeg has to change, probably the dialog through savedFormat(). So do any tests that build a SaveNaming. Collision and "already exists" checks must see the real extension, because outputs in different formats no longer share a name pattern. A test should pin the extension for each ImageKind in both append and prepend tag modes, and check that the default still yields ".jpg".